Two boolean fields of the synthetic sheet-picture description carry a "b" prefix: the flag for a textured table and the flag for distractor objects. The other fields (blurSigma, noiseSigma, sheetGrey, tableGrey, seed) have no such prefix. Tests and callers set these fields by name, so they should read consistently. Rename them to plain names without the prefix. The rendered pictures must not change.

SSheetPicture is a plain struct of picture settings. All its members are plain names except bTexturedTable and bDistractors. Both default to true. RenderSheetPicture reads them to decide whether to add the wood-grain texture to the table and whether to place the light card, dark box and tape reel far from the sheet. The prefix is a leftover naming style that clashes with the rest of the struct. The fix is to drop it and name the fields texturedTable and distractors. I don't want a compatibility alias or a setter: the struct is used through plain member assignment, so a straight rename is the simplest and keeps it an aggregate.

The behaviour stays exactly the same: same defaults, same branches, same RNG draws in the same order. Every seeded picture should come out identical. Every use has to be updated. One test already sets the distractor flag to false so the light card isn't taken for a second sheet, and it must switch to the new name. I still need to search the project for other uses of either old name, in tests or tools, because any I miss will fail to compile. The existing tests pin this down well enough, since rendering doesn't change; a clean build and the same test results are the check.